The command-line import writes every family that any imported file belongs to, even when the files hold exactly what the ROM already holds. Re-saving the same pictures repacks the monster graphics into another layout for no reason. It also stays silent when nothing changes. Only the families whose contents actually differ should be written, and the user should be told when the ROM was left alone. The colours the files carry should be applied as the editor's import applies them, including a raw pair's palette file. If those colours conflict, the command should fail and save nothing.

Right now `cmdImport` fills a `SaveRequest` by adding `f.family` for every file it processes, so any family touched by a file gets saved. The early return on an empty request only happens when no files were processed at all. Colours are not routed through any palette step in this loop, so a raw file's companion palette has no clear path into the workspace.

I'd rather not guess at change from each file. Instead I take a `takeSnapshot` of every family before anything is applied and compare it after the picture sources and palettes have settled. That catches whatever the sources' `settle` and the palette settling really did, and it ignores files that re-import identical data. I reuse the `ImportPalettes` type from the app's folder import, which is probably what the GUI uses, so both paths resolve colours the same way.

For each file, the colours come from the file itself, or for a raw file from the `.pal` beside it found by `findBesideFile`. When that lookup returns nothing, no colours are applied. If `palettes.settle` reports a clash, I print it with "nothing was saved" and return 1 before any write. When no snapshot differs, I report that the ROM was left as it was and return 0.

Tests should pin down four things:
- Importing files exported from the same ROM leaves the ROM file unwritten and prints that message.
- A conflicting palette exits 1 and writes nothing.
- A raw file with a `.pal` beside it changes the colours.
- Changing one family saves only that family.